The results tab (tab 5) is always in English, whatever language the rest of the program is set to. The explanatory labels, the buttons for printing and saving, the save dialog titles and file filters, the context menu, the reasons the report buttons are disabled, and the error messages are all fixed strings. They should go through the translation system so that a translated build shows this tab in the user's language. The per-column sort state kept in the session should also stop depending on column text that is now going to be translated.

Today every user-visible string in PestanaResultados is built with QStringLiteral. That covers the three explanatory labels, the four buttons, the accessible name of the list, the "Show sources" menu entry, the reasons passed to habilitarInforme, the dialog titles and filters given to guardar, and the error passed to mensajes::error. lupdate never sees these strings and the running program never looks them up, so this tab stays English while other parts of the program are moving to translated text. Since the class is a QWidget subclass, tr() is available in its member functions, and wrapping each of these strings with it is the direct fix.

avisarFalloArchivo is different. It is a free function in an anonymous namespace, so it has no tr(). I will call QCoreApplication::translate with the context "PestanaResultados" and keep the message text as it is. That way the string lands in the same context as the class's other strings, and translators see all of it together. A separate context just for that helper would split the tab's messages for no reason. The %1 and %2 placeholders stay inside the translatable text and arg() is applied afterwards, so a translator can reorder ruta and motivo.

Some strings must stay literal. The extensions "pdf", "html" and "csv", the ";;" filter separator and the log messages sent to escribirLog are for the program and the developer, not for the user. They keep QStringLiteral. exportarCsv needs care. It tells the two CSV modes apart by comparing the chosen filter tipo against uno. Both dos and uno become translated, but the lambda captures the same uno value that was joined into the filter string, so the comparison still holds in any language. The tr() calls happen inside the QObject member functions, where the PestanaResultados context applies. The lambda captures the resulting string and does not call tr() itself.

The subtle part is mostRarCantidadesRecomendadas, which is really named mostrarCantidadesRecomendadas. It resets sesion.ordenColumnas using ModeloResultados::titulo(c) as the key. titulo now returns tr() of the header text, so the key would change with the language. It would then no longer match keys written in another language or by other code that probably uses the stable keys. The model already offers claveColumna, which maps columns to fixed identifiers such as "uno" and "dos". Keying the map by claveColumna(c) makes the sort memory independent of the UI language. I still need to check that every other reader and writer of ordenColumnas, and probably ultimaColumnaWRI too, uses the same claveColumna keys. Otherwise ascending and descending will drift apart.

I also need to check the helpers this tab calls, such as etiqueta, boton and nombrar. They should only display the QString they receive and not compare it against English text anywhere. The other translation contexts, "informe", "adecuacion" and "ModeloResultados", are handled alongside this change. The .ts files will need regenerating so the new PestanaResultados strings show up.

For tests, the most useful thing to pin down is the ordenColumnas keys. After mostrarCantidadesRecomendadas runs, the map should hold a false entry for each claveColumna(c) and no entries keyed by header titles. That should be true under a loaded translator as well as without one. A second test should run exportarCsv's tipo check with a translator installed and confirm that choosing the one-file filter still produces a single file. Without a translator, the visible texts should be the same English strings as before.